Palettes can only be saved and opened in the program's own format. Users want to exchange palettes with GIMP, with the colours in the same row-by-row order the grid shows. Otherwise a palette moved between the two programs comes out scrambled.

The grid keeps its colours in m_aColours, indexed by StorageIndex, which is column-major (col * kGridRows + row). SetPaletteText fills m_aColours[k] straight from line k, so the palette text follows storage order, not what the user sees. A GIMP palette is a flat list of colours, and the natural mapping is reading order: left to right, then down, which is what CellAtReadingPosition already gives. I am putting this conversion on CPaletteGridLogic instead of the file code, because the grid is what knows its layout. The file reader and writer can then build a throwaway grid and go through palette text. They do not need to repeat the index arithmetic.

The setter takes a std::span, so a parsed vector of any length fits. Cells beyond the last colour get 0, matching missing palette lines, and any extra colours are ignored. It writes only colours, so the selection stays as it was. The header needs <span>. Tests should pin down four things. Reading position 1 is the cell right of position 0, not below it. Get and set round-trip exactly. A short input zero-fills the rest of the grid, and a long input is cut at kGridCells. The selection survives the call.